Test fixtures that write small files to disk keep repeating the same open, write and close steps with a raw QFile, and some of them never check that the write worked. The sshd test fixture is one of them. We want these writes to go through one shared test helper, so each fixture is shorter and a failed write shows up as a test failure.

Right now the sshd fixture builds an sshd_config in the temp dir by hand. It opens a QFile WriteOnly and asserts that the open worked. It writes the formatted config with ListenAddress, HostKey, PidFile, AllowUsers and the sftp subsystem, then closes the file. The result of write() is never checked, so a short or failed write would only show up later, when sshd fails to start. FakeSendmail and the schedule logFile helper do the same dance, and FakeSendmail does not even check the open. I'll use the shared qmtest::writeBytes helper from support/Files.h. It takes a path and bytes and returns success, so I can wrap it in ASSERT_TRUE. That covers open and write in one place.

The config text and its .arg substitutions must come out byte-for-byte the same. I will only rewrap the string literal at different points, so the adjacent literals still join into the same text. ASSERT_TRUE still returns out of the setup function on failure, as before. The other fixtures move over too, each in its own context. The sendmail script still needs its exec permission set afterwards, now through the static QFile::setPermissions. This file probably needs the support/Files.h include if it doesn't have it already. No new test is needed: the sshd-backed tests that already exist check that the config is still valid.